Today a receiving thread serves exactly one bound socket. Under a heavy syslog flood, one socket's queue and one thread's reads cap the intake. A group of sockets sharing the port, with the system spreading datagrams over them, would raise that cap. But a thread that reads such a group socket by socket would hand datagrams over out of the order they arrived, so log lines from one router would appear shuffled. The receiver should take in the whole group and still deliver datagrams in their true arrival order. This must also hold for datagrams still waiting when the receiver stops.

Right now `Receiver` holds one `UdpSocket`. It polls that socket together with the stop eventfd in a fixed two-entry array. A nested `Reader` class reads everything waiting with one `recvmmsg` call, up to its batch limit. Datagrams go straight into `unsent.datagrams` in the order they were read, and that is the arrival order because there is only one queue. At stop, the thread hands over what is unsent. Then it keeps calling `readWaiting` and delivering blocks until the socket is empty or `StopDrainLimit` has passed.

With several sockets sharing the port, the system spreads a burst over them. Reading each socket in turn gives each socket's datagrams in order but interleaves the sockets wrongly. So I need a per-datagram arrival stamp, and a merge that releases a datagram only once no socket can still produce an earlier one. Sorting each round's batch is not enough. A datagram stamped before the round may still be on its way into another socket's queue, and it would be released late and out of order.

The reading itself moves out to a `SocketReader`, backed by a shared `DatagramSlots`, so several readers do not each carry the full datagram buffer. Readers feed an `ArrivalMerge` instead of the block. The merge needs to know, per socket, a time before which nothing more can come. A socket that poll reported idle can only later bring datagrams stamped after the wait began. A socket whose read emptied it can only bring ones stamped after the read began. Both bounds are relaxed by `QueueingNs`, because the kernel stamps a datagram a moment before it queues it. I take the times from `CLOCK_REALTIME`, on the assumption that the socket timestamps use the same clock. Whether the group sockets really enable those stamps belongs to the socket side, and the header notes that group sockets must stamp. After each round `releaseSettled` moves ordered datagrams to `unsent`. On a quiet wait `releaseAll` flushes the rest, since quiet on every socket means nothing earlier can still arrive. Datagrams held in the merge also make a wake-up owed, so the quiet timeout stays short while anything is held back.

The pollfd vector is built once, with one entry per socket and the stop event last. `waitForDatagrams` becomes static. It returns Quiet when poll reports nothing, Stop if the last entry fired, and Datagram otherwise. The gathering pause now happens only when every socket read emptied its queue. System drops are summed per reader.

The stop path needs care. The old drain delivered straight to the hand-over and skipped ordering, but now the merge must be respected. I drop the stop event from the watched set, since it stays readable, and poll with a zero timeout. I read the ready sockets, release what has settled and hand over, repeating until poll finds nothing or the time limit passes. Then `releaseAll` and a final hand-over. A single socket should behave as before, with the merge then holding only one socket's datagrams.

Callers now pass a vector of sockets, so existing tests wrap their one socket. Probably the place that constructs receivers also needs a look, to bind groups. The test should bind a group of at least eight sockets and send 5000 numbered lines from one sender. It must check that what is served equals what was sent, with no losses, both when serving while receiving and when the receiver is destroyed right after sending, so the stop drain is covered.